When a catalogue list page fails to load, or a video's detail page yields no playable network stream, the catalogue returns empty results without saying why. I want these failures recorded in the log with the address or video id, so an empty listing or missing video can be diagnosed.

Right now ReadListPage clears the rows when args.completed is false and returns an empty list. FetchVideoAddress returns an empty Text when IsNetworkStreamAddress rejects the extracted address. Callers get the same empty result whether the site had nothing to offer or something went wrong, and nothing is written down. I plan to include base/Log.h and call LogWarning with LogLayer::Catalogue at those two failure points. The list-page message names the address and the video message names the id, both via ToUtf8. The download side seems to be getting per-transfer logging with its own layer, so a catalogue layer keeps these messages separate from that.

I keep the existing return expressions and add the log as a guarded statement next to each one rather than restructuring, so behaviour stays exactly as it is. In FetchVideoAddress the check now runs twice, which is cheap. An empty but successfully read list page is not a failure and should log nothing. A test should check three things: a failed request gives empty rows and one warning, an address that is not a network stream gives an empty Text and one warning, and a valid stream address gives no warning.